When a scheduled entry is disabled or changed during its last second, the media device has already prepared its track and is waiting to start it on its own. The track then still starts on time even though the entry no longer falls due. The caller needs a way to withdraw an announced track so that nothing plays and the device is left not ready.

Today `prepare(path, msecsUntilStart)` returns straight away when `msecsUntilStart` is negative or the file cannot be played. It only ever announces a track: it snaps the due time to a second and gets a standby slot ready, which then starts itself at that moment. Because of this, a due check that finds the entry gone in its final second cannot take the announcement back, and the timed standby goes ahead and plays. I want an empty path together with a negative offset to mean "withdrawn". In that case, if `m_standby` exists and is `timed`, I retire it and stop `m_claimTimer` so nothing claims it later. A standby that is not timed is left alone, since the caller did not hand it over to the clock. I put this as a separate early branch rather than adding it to the existing early return. That return deliberately stays silent and lets `open()` report bad input, and I want that behaviour to stay as it is. The due check on the caller's side probably needs to send this withdrawal too, and that still needs a look.

The test prepares a short tone one second ahead with a fake clock. It moves the clock into the last second, withdraws, and checks that `preparedPath()` is empty. It then steps the clock to the due moment and past it. It pins that the file sink received zero bytes and that the mode is `NotReady`.